The app class that builds the window keeps its four tab components in members named carpetas_, alturas_, rinex_ and reporte_. Its public accessors use the same Spanish nicknames, while the classes they hold are FolderTab, HeightsTab, RinexColumn and ReportCommand. A reader has to translate back and forth to see which member holds which class. The members and accessors should be named after the classes they hold, and the file should follow the project's usual formatting and include order. Behaviour must not change: the same widgets are built, in the same order.

The app file sets up the header frame and picks the fonts, building the Ui with a palette. It applies the ttk theme. BuildRooms then creates the four rooms. The FolderTab is created with a callback that tells the heights tab to load a project folder. The HeightsTab gets a set of hooks: fallback_codes asks the folder tab for its preview texts, and rows_made and rows_changed forward to the RINEX column. The RinexColumn is built on the heights table and its bottom frame. The ReportCommand is built on the heights tab and the same bottom frame. Two callbacks trigger ReadRinex on the column. One is a project observer. The other is a <<NotebookTabChanged>> binding that fires when kTabAlturas becomes the selected tab again.

The only real problem is naming. The members carpetas_, alturas_, rinex_ and reporte_ are short Spanish labels for objects whose types are English. The header exposes them through matching accessors: carpetas(), alturas(), rinex() and reporte(). I want the names to follow the types: folder_tab_, heights_tab_, rinex_column_ and report_command_, each with a matching accessor. This is the same cleanup as the neighbouring FolderTab and HeightsTab files, where canvas_codigos_ becomes preview_canvas_ and lbl_dir_ becomes folder_label_.

I'll leave the Tk widget paths, the bind names such as "volver_a_alturas", and the kTab* constants alone. Those are strings and identifiers that the interpreter or other code may rely on, and the user-facing text stays Spanish anyway. The same goes for equipos_specs_ and the private helpers like _cargar_iconos and _setup_header. Renaming them would widen the change without making the four room members any clearer.

Order of construction matters, and it has to stay exactly as it is. The lambdas capture this and reach the members only when called later, so the folder tab's callback can refer to heights_tab_ before that member is assigned. The HeightsTab must exist before RinexColumn, because the column takes heights_tab_->table() and bottom_frame(). ReportCommand also needs the bottom frame. Because the member declarations in the header only change names and keep their order, destruction order stays the same too. Every lambda body needs its identifier switched, or it won't compile. Callers of the old accessors elsewhere, probably tests or a main entry point, need a look and an update. A grep for carpetas(, alturas(, rinex( and reporte( should find them, taking care not to hit unrelated matches.

While I'm in the file, I'll run the formatter over it. That re-wraps the frame call, the font-measure call, the Ui construction and the TFrame style call. In the header, the pdf_document include moves into alphabetical order. These edits only move whitespace and include order, with no change in meaning.

For testing, no new behaviour needs pinning. The existing suite should still build and pass once the accessor renames are carried through. It is worth checking that a test reaches the rooms through the new accessors, for example heights_tab().table() and rinex_column(). It should also confirm that selecting the heights tab still triggers a RINEX re-read once the project settles, so the renamed lambda in the binding is exercised.